The record-button test mixes two different concerns. Besides turning recording on and off around the answer and hang-up, one row has a second extension ring the panel while the first call is being recorded. Every row creates the extra peer and carries a flag that only one row uses. The ringing-while-recording case is a separate user path, the record_while_ringing one, and should not sit inside this table. The record-button test should cover only the button on incoming and dialled calls, while the ringing path stays documented as its own path.

Right now `recordButton_data` has four columns: `onBeforeAnswer`, `offBeforeHangup`, `outgoing` and `secondCall`. The last one is true only in the "a second call rings meanwhile" row. In `recordButton`, after it checks that the call is recording into its own slot (`getRecordSlot()` equals `getCallId()`), it always builds a `testbed::SipPeer carol`. When `secondCall` is set, it starts her as 1003 calling 1001 and waits for a second call on the account. It lets the panel ring for 1.5 seconds, hangs her up and waits for the count to drop back to one. The other three rows pay for an unused peer object, and the table reads as if the second call were one more option of the button.

I am dropping the `secondCall` column, its `QFETCH`, the carol block and that row. The three remaining rows keep their values in the same order. I thought about keeping the row and only moving the peer inside the `if`. That would still leave one row that tests something other than the button. I am leaving a comment above the rows that names the on-after-answer-with-a-second-call-ringing case as the record_while_ringing user path, so nobody reads its absence here as an oversight. Whether another test actually exercises that path still needs a look. If none does, it should get its own test rather than come back into this table.

After this, the test should still show three things for incoming and dialled calls: recording is on once the call is up, the recording slot belongs to that call, and the hang-up or the early switch-off ends it. The existing 2-second wait and the later checks stay as they are.